The ink plan for a drawing (the ink setting, the ink it resolves to, the multicolour palette, the colour block size and the ink per block) is only built inside ProgressiveRenderer::startNewSorvala. It is mixed in with renderer state and random draws, so nothing else can build a plan for a given drawing, and tests cannot check the plan without running the renderer. The wanted outcome is a standalone, declared way to compute the plan from a drawing, a setting, a resolved ink and a palette start. It should give the same results the renderer gives today.

Right now startNewSorvala writes the plan into m_plan field by field. It sets the setting, resolves the ink with Appearance::resolvedInk from a random value below 10, and picks the palette with multicolorPalette from a random value below 6. It copies colorBlockSize from m_sorvala. It then counts blocks as the number of strokes divided by the block size, where the block size is clamped to at least 1 with std::max. inkPerBlock becomes m_totalInk / 12 when there are fewer blocks than palette colours, and 0 otherwise. All the inputs come from the renderer, so this logic can't be reached without it.

I'll move this into a free function next to multicolorPalette, declared in the header beside InkPlan. It takes the sorvala, the setting, the resolved ink and the palette start. The random draws stay in the renderer, and only their results are passed in, which keeps the function deterministic. I'm keeping the order of the draws as it is: resolved ink first, then the style, then the palette start. The palette draw already came after the style draw, so the random sequence, and so the drawings, should not change. The function works out the total ink itself by summing stroke lengths rather than taking m_totalInk. That costs one extra pass over the strokes, but the function then stands on its own. The result should be the same sum, but that needs checking against how m_totalInk is built.

The edge cases stay as they are. A block size of zero or less is treated as 1. An empty drawing gives zero blocks, which is fewer than the palette size, so inkPerBlock becomes 0/12, which is 0. Tests should pin down the fewer-blocks-than-colours boundary (strokes divided by block size below 3 versus exactly 3), the zero block size case, and that the palette matches multicolorPalette for the given start.